Cancelling a login or token refresh doesn't stop an identity-service request that is hanging; only the waits between device-code polls honour the context. A stalled server can therefore block the shell indefinitely. Cancellation should end any request promptly, and a cancelled refresh shouldn't count as a fatal login failure.

Right now Login and RefreshToken each make a `quiet` context with ctx.WithoutCancel(), and they pass it to LoadConfig and Refresh. Only DeviceCodeLogin gets the real ctx, so the cli_config fetch and the refresh POST run to completion even after the caller gives up. I'll pass ctx straight through instead. That creates a knock-on problem: Refresh currently wraps every failure in a fatal error, so a cancelled refresh would look like "login is broken" and kill the shell. Inside Refresh I'll replace the Fatal helper with a local lambda that skips MakeFatalError when ctx.Done(). In Login, a failed refresh normally falls back to a device-code login. When ctx is done it should instead return that error directly rather than starting the device flow. The header comment also needs rewriting to match.

The test should stall each endpoint one at a time through the fake identity server: cli_config, device code, token poll, refresh inside Login, and refresh via RefreshToken. For each one it cancels once the stall has begun and checks that the call returns ErrCanceled quickly and not as a fatal error. For the refresh-inside-Login case it also checks that no device-code request was made.